Lit pixels are slow to shade because each highlight and light-size power is computed one lane at a time through the scalar library power call, even when the rest of the shading runs in vector lanes. I want these powers computed in vector lanes, but every result must keep exactly the same bits the library's power gives today, so images do not change. The faster path also needs a batch entry point that takes arrays of bases and exponents, and a test that shows bit-for-bit agreement over the inputs the shading actually produces and over arbitrary bit patterns.

Today shading_power8 handles only one case itself. When the base is +0 and the exponent is positive, it returns +0 without the call. Every other lane in the mask goes through per_lane, which calls the scalar shading_power for each lane. shade_light8 does not use shading_power8 at all for the light-size term. It calls per_lane directly with w1 on one minus d. So on the hot path, each lit lane costs a full library power call, and the vector code does not speed that part up.

The goal is to run the library's own algorithm eight lanes at a time (library_powf8). I will not write a separate polynomial approximation. Any approximation of my own would differ in the last bits, and pixel output must not change. The vector version is only reliable where the library takes its main path, so it reports a handled bitmask. I will also exclude lanes where the exponent or the base is exactly 1, because shading_power probably skips the library call there. Those lanes, the handled-out lanes, and anything else stay with the scalar per_lane fallback. I will guard the vector path on cpu_has_avx2_fma, probably because bit equality depends on fused multiply-add. Without FMA the code falls back to the scalar loop.

Beyond shading_power8, I need a small helper that turns a bitmask into a lane mask. shade_light8 should go through shading_power8 with a broadcast w1. I also want a public entry point over arrays, so the lanes can be tested directly. An AVX2 loop takes eight at a time and returns how many it handled, so the caller can finish the tail with scalar calls.

The test has to pin down exact bit equality against shading_power, compared as uint32 bits so that NaN payloads and signed zeros count. It covers three kinds of input:
- Every fifth float bit pattern from +0 up to 100, at exponent 20 × 0.4. A highlight base cannot exceed 1 / (1 − 0.99), so this covers that range densely.
- Random bases up to 100 with exponents 20 × sharpness in [0.04, 0.99], and random bases up to 1 with light-size exponents 0.5 × size + 1.
- Fully random bit patterns, paired either with random exponents or, in the odd lanes, with 1, 0.5 or NaN, which reaches negative bases, subnormals and the exact-1 exclusions.

Some details matter for the test itself. The strided blocks produce a count that is not a multiple of eight, so the tail is exercised. A fixed seed keeps runs reproducible. Only the first few mismatches are reported, followed by a final check that the count of differing lanes is zero.